When an SSH agent client asks for the status and then goes away before the answer is ready, the agent keeps making the server calls that build the reply: the login check, with its bearer-token fetch, and the server version query. The health check behaves the same way. The agent should drop that work once the requesting client is gone, so it stops spending time and server round trips on answers nobody will read.

Today `GetAgentStatus` calls `RestClient->GetLoginStatus()` and then `GetServerVersion()` with no way to stop. `SendStatusResponse` takes no arguments, so the status handler cannot pass in anything about the client. The keyring `Context` already offers `ClientGone()`, and `http::Request` has a `cancelled` field. My plan is to carry an `http::CancelCheck` from `handleStatus` through `SendStatusResponse` into `GetAgentStatus`, and from there into both rest-client calls. I give the new parameter a default of `{}` so that existing callers of `GetAgentStatus` and `SendStatusResponse` stay as they are. I don't add a new error path: a cancelled call just fails the way any server error does. Because `GetAgentStatus` never fails, that failure ends up as the field text. For login, `GetLoginStatus` maps any failure to "logged out". For the version, the existing `IsUnknownAuthorityError` check and the branches after it handle it.

Beyond this file, `getCurrentUser` has to set `request.cancelled`. `bearerCall` should test the check before `GetBearerToken`, because a token refresh is the expensive step. `healthCheckReply` and `getIdentities` get the same treatment. A test should show two things. First, a status request whose check already returns true makes no bearer-token request. Second, the status response still builds, with the login field reading "logged out".